Every LFO instance carries and fills its own full set of wave tables, even though their contents depend only on the sine precision. Memory and construction cost therefore grow with the number of LFOs. Each precision's tables should exist once per process and be shared by all instances, with the LFO's output unchanged.

Right now CLfo holds an array of kNumWaveforms WaveTables by value, and createWaveTables draws sine, both saws, square, triangle and exp-triangle into it on every construction. Nothing in the drawing reads the sample rate or any other per-instance state. Only sinePrecision, which picks the float or double sine, affects it. So I can move the drawing into a free function that builds and returns the tables for a given precision. Each precision gets one function-local static const copy, and the member becomes a const pointer to the right one. Function-local statics give one-time, thread-safe initialisation without any registry or shared_ptr. The comment should say the tables are made on the first LFO's construction on the control thread and are read-only after that.

Every access has to dereference the pointer: the initial sine table pointer in the constructor, getWaveTable, and the kCtlWaveform case in setControl. Nothing else in the class should still index the array directly; I'll check for that. A test should check that two LFOs with the same precision return the same table address, that the two precisions get different addresses, and that the table values match what the per-instance drawing produced.